Loading a log-in-cells archive first creates every record in full and only drops the ones with an undefined cell after all of them are read. Files with many such records therefore hold discarded data longer than needed. Drop them as they are read, keeping the survivors' order.

Right now `LogInCells::Serialize` validates `count` and runs `checkCount` against `MIN_RECORD_BYTES`. It then resizes the vector to `count` default-constructed `LogInCell` objects inside `sys::guardedAllocation` and deserializes into each one. Only at the end does it call `std::erase_if` to remove records whose `getCell().isDef()` is false. So every record, including ones that will be thrown away, is built and kept alive until the whole loop finishes. Any data a `LogInCell` owns beyond its own size (probably log samples) piles up for records that are then discarded.

I'll switch the guarded call to `reserve`, which keeps the allocation guard on the capacity. Then I read each record into a local and move it into the vector only if its cell is defined. Rejected records die immediately, and the survivors keep the order they had in the file. `logTag` is still read before the records when `version >= 1`, and the swap into `records_` is unchanged. Tests should cover a mix of defined and undefined cells (survivors in order), the case where all cells are undefined (empty result), and `count` of zero.